Controls across the windows ask for "Arial" by name. On machines without Arial, they fall back to whatever the system substitutes, so text sizes no longer match the layouts and the tests that measure in Liberation fonts. Every window should resolve the program's font names the same way.

In ScenarioWnd::CreateControls the Continue button gets a QFont built straight from the literal "Arial" at 12 pixels. Where Arial is not installed, Qt's substitution decides the face, and that may not be the Liberation Sans the shipped texts are measured against. The same pattern appears in the voice, top-ten, print and form-building windows. App::SystemFont already hand-rolls its own list of Liberation Sans, Arial and Helvetica, and FamilyFont takes a style hint. So each place has its own idea of what "Arial" means.

I will route the name through a shared platform::FontFamily and include platform/Fonts.h here. That keeps the "Arial" spelling at the call site, which matches the original design names, while one place decides the real family. I will not pass "Liberation Sans" directly, because that would scatter the choice again. The pixel size and focus policy stay as they are. The test that measures texts should ask for "Times" and "Arial" through the same mapping, so that it pins down the fonts the program actually draws with. It should still stop when the family is not installed.